Running a forward transform on a copy of some shards currently takes two steps: callers first copy the source shards into the destination block and then transform that block in place. The extra full pass over memory costs time. What I want is for the forward transform to take a source block in the same buffer, leave that source unchanged, and write the transformed copy straight into the destination. Every engine should support it, and a source block that lies outside the view or overlaps the destination should be rejected.

Today Engine::fft only transforms the block at pos in place. fft_passes checks the arguments, walks the two-layer passes from the widest distance down, and finishes with a single layer when log2(size) is odd. The way I avoid the copy: the first two-layer pass has one group, the whole block, so every shard is written before any later pass reads it. That first pass can therefore read the source block and write the destination, and only the kernels need a from-source variant of fft_four. When size is below four there is no two-layer pass, and when truncated_size is 0 no pass runs at all. In those cases I copy up front and then proceed as before. Either way the result has to match a copy transformed in place.

I'm adding an optional copy_of parameter that defaults to nullopt, so existing callers don't change. It has to go through the Engine interface, every override (SSSE3, AVX2, AVX-512 and probably others) and the front-end wrapper. A shared check_copy_source verifies that the source lies inside the view and doesn't overlap the block. Tests should compare the result against copy-then-fft across sizes 1, 2, 4 and 8 and odd log2 sizes, including truncated and zero truncated_size. They should also assert that the source is left unchanged and that overlapping or out-of-view sources fail the check.